Editing a symbol definition on a label currently does nothing useful. The current symbol's definition opens in the JSON editor, but whatever the user changes and confirms there is thrown away. Users expect a confirmed edit to replace the definition, and the symbol elements already placed on the label should redraw from it, even when the ID or name changes. A bad edit (unreadable, empty ID, or an ID another symbol already uses) should be reported and change nothing. A cancel should leave everything as it was. Without this, definitions can only be fixed by adding new ones.

Today `TZORLabelVCL::EditSymbolDef` takes the current symbol as a const pointer and passes `GetJson().ToJSON(false)` to the editor's `EditJson`. It then ignores the returned optional text. `AddSymbolDef` already does the full job of turning editor text into a definition. It treats a cancel or blank text as nothing, parses the text with `TJsonObject::Parse`, reads it with `ReadJson`, and reports a read error through `ShowMessage`. It also rejects an empty ID or one that `HoldsID` finds on the label, using the "SymbolID" error text. Editing needs exactly the same checks, so I want that sequence in one place rather than copied.

I'll pull it into a helper in the anonymous namespace. The helper takes the editor, the label, the offered text and the definition being replaced, and returns an owned `TZORLibSymbol` or null. `AddSymbolDef` then becomes a call with the template and no replaced symbol, plus `AddSymbol` on success. The one real difference for editing is the ID check. Keeping the symbol's own ID must not count as a clash. So `HoldsID` gets an optional `except` pointer and skips that symbol, which it defaults to null so the add path behaves as before. An alternative would be to compare the new ID with the old one before calling `HoldsID`. The exclusion is simpler, and it also stays right if the label somehow ever held a duplicate.

On a confirmed edit, I assign the read definition into the existing object (`*current = *edited`) rather than removing the old one and adding a new one. That keeps the pointer stable, so whatever already refers to the current symbol still does, and it stays the current symbol. It does rely on `TZORLibSymbol` having a working copy assignment, which I still need to look at. The elements are the other half. A `TZORBaseSymbol` knows its definition by `GetSymbolID`, and the ID may have changed. So I remember the old ID first, then walk `GetItem(1..GetItemsCount())`. For each symbol element matching the old ID, I call `SetSymbol(current)` so it picks up the new ID and name, then `CalcValues(0)` to relayout. That needs "Zor.Symbol.h". All of this sits inside `BeginUpdate(true)` / `EndUpdate()` so the views learn of it once, as the header comment promises.

Edge cases fall out of the helper. A cancel, empty text, a read failure, or an ID clash returns null, and `EditSymbolDef` leaves before the update bracket, so nothing changes. Text that is not JSON raises from `Parse` before any state is touched, which matches the EZORError note in the header. I now check the editor together with the current symbol up front. Without either, nothing opens, as before. The `editor` pointer comes from `JsonEditor()` and is not owned, so I pass it by reference.

The header comment for `EditSymbolDef` has to describe the new behaviour. The old wording, that what the user leaves is not taken back, is now false.

Tests should cover the following. A confirmed edit with the same ID replaces the definition and is not rejected as a duplicate. A changed ID and name carry over to every symbol element that showed the old ID, and elements of other symbols are untouched. An ID held by another symbol is reported and changes nothing, and so does an empty ID. A cancel or blank text changes nothing. Non-JSON raises and leaves the definition intact. `AddSymbolDef` still rejects an ID that any existing symbol holds. Checking that observers see a single update for the edit is probably worth pinning too.